Playback state lives in process-wide globals today: whether a movie is playing or paused, which frame is shown, where a pending seek goes, the main window and the wave device factory. Every part of the shell, the benchmarks and the tests reach into that one shared state. Nothing can run two playbacks side by side, tests depend on each other cleaning up, and it is hard to see who drives playback. Playback should instead be one object that callers create and hand around explicitly. The seek tests should keep checking exactly the same behaviour through that object.

Right now the seek tests in this file include "engine/Seeking.h" and, through the PlaybackTest fixture, read and write free-standing state. `ShownFrame.load()` is compared with a target frame. `Paused` is set to true or false directly. `RequestSeek(target)` and `SeekTargetOrShownFrame()` are called as free functions, and `Playing.load()` is checked after a seek that follows the end of the movie. Every test case and every caller shares the same globals. The shell widgets do the same: SeekKeys and PositionOverlay call `CurrentMovie()`, `RequestSeek` and the atomics directly. The benchmarks call `SetMainWindow` and `SetWaveDeviceFactory` and then have to reset both to nullptr so later code sees a clean state.

The root cause is that playback has no owner. I want one object holding the state and the operations on it. Each holder gets a reference to it: MainWindow takes it in its constructor and passes it to PositionOverlay and SeekKeys, and the benchmarks create a local one. The code itself suggests an alternative, a reset function that puts the globals back between tests. That would leave the hidden coupling in place and still allow only one playback. It also would not let the SDL device factory capture something tied to one playback, which the benchmark now does through `player.LevelForDevice()`.

For this test file the change is mostly mechanical. Every access to the shown frame, the paused and playing flags, the seek request and the seek-target query goes through `player.`, which I expect the PlaybackTest fixture to own. The fixture and its window and device wiring still need a look so that `player` exists there and is the one the play thread uses. The include moves from "engine/Seeking.h" to "seek/RandomAccess.h". Seek requests now belong to the player. I expect that header to hold whatever the `SeekSound` helper needs to work out the expected sound at a frame, but I need to confirm that it declares everything the helper uses.

The flags stay atomics, so `.load()` and plain assignment behave as before. The ordering in the tests has to stay intact. In the paused case, a step must show the frame without any buffer completing, and the device must remain paused. After the steps, `device->Complete(1)` must return 0 until resume. After resume, frame 3 must still be the shown frame, and frame 4 follows only once a buffer completes. In the playing case, a seek to 8 continues from there. After the end is reached, a seek back to 2 must set `Playing` to true again and carry on to frame 3.

So the tests should pin down the same behaviour as before, only through the object: paused steps to 5, 6, 7 and 3 are shown at once and prime the silent device, and a seek while playing continues from the new frame. I will keep the targets and expectations unchanged, so that any difference in results points at the move itself rather than at a changed test.